Remote clients of the control API can't recall or store camera presets (image keys) with any confidence. A press goes in, and nothing comes back to say whether it worked, was refused, or hit an offline camera. Clients need one definite answer per preset press, the same as they get for cuts and other switching commands.

Today `ImageKeys::pressKey` returns silently on every early exit. These are a bad panel, camera or key index, an offline camera (where only a notice is set on the panel), a capture already in flight (`busy_`), a store aimed at a camera other than `trackingCamSel()`, and missing `DeviceLines`. `finishPress` ends the exchange, but it tells no one outside how it went. A caller that isn't the on-screen page has nothing to hook. I'll add an `answered(camera, key, store, Outcome::Kind)` signal and emit it on every path. The mapping is: out-of-range, busy and wrong-camera give Refused, offline gives NotAnswering, no lines gives LineClosed, and the finish gives Done or Refused depending on success. `storeMode_` can change during the exchange, so I capture it at entry and report that value, not whatever holds later. Emitting inside ImageKeys, rather than having the API guess from `busy()`, keeps the page's own rules authoritative.

The control API side then matches answers to queued client presses by camera, key and store. It also needs to put the page's store mode back unless a store actually started. A test should send a store to an offline camera. It should get NotAnswering and leave `storeMode()` false.